Condition work text carries extra logic to keep the second byte of double-byte characters from being raised to capitals. Any clause with such a character is invalid anyway, so the special case adds complexity without affecting the result. It should be simplified so every byte is treated alike, while results stay unchanged.

ConditionWorkText drops one leading '(' and stops at the first ')'. It skips blanks and raises small letters up to kConditionBufferSize. It also keeps a trail flag from CharacterLength so that a double-byte character's second byte is copied as is. That flag is fragile. The ')' and ' ' checks run before it, so a trail byte equal to ')' still ends the text. A trail byte that is a blank is skipped without the flag being cleared, so the next byte is then treated as a trail byte. Since a double-byte character already makes its clause invalid whatever its second byte is, I will raise every byte the same way. This removes the flag and the CharacterLength call rather than patching the flag.

I also need to check whether CharacterLength is still used anywhere in this file. The file needs cstdint for int32_t. I should confirm nothing still needs climits before dropping that include. Tests should cover a clause that contains a double-byte character whose second byte is a small letter, and show it is still judged invalid. They should also pin down blank skipping, stopping at ')', dropping the leading '(', and the cut at kConditionBufferSize.